The font substitution that stands Liberation Sans, Arimo or DejaVu Sans in for the layout's "MS Sans Serif" is written out in more than one place: in the program's startup and again in the brevanor_cycle tool. The copies can drift apart, so that one of them draws the window in a different font. Both should draw it the same way, from a single definition.

Today brevanor_cycle's main calls QFont::insertSubstitutions for "MS Sans Serif" itself, with the same three families that RunBrevanor passes. That is why it needs the QFont include. Both copies run after the QApplication exists and before the first TForm1 is made, and that order has to hold. Substitutions registered after the widgets pick their fonts would probably not apply to them. A helper inside the tool alone would leave two copies, so I am putting SubstituteLayoutFont next to TForm1, in the files that already own the window.

The header comment notes the precondition: call it once the application object exists and before the window is created. In main the call goes in the same spot as the old code, after the platform-name check and before new TForm1. The QFont include can then come out of this file. The family list and its order stay as they are. A test could create TForm1 after calling the helper and check that the font it resolves to is one of the substitutes, but whether that check is reliable on the offscreen platform still needs a look.